The picker browser and the file browser each carry their own copies of the same volume helpers. Each has a folder cleaner, an "is this path under that root" check and a volume icon chooser. The copies already differ in how they call the theme icon lookup, and any fix to one has to be made by hand in the other. I want one shared implementation that both browsers use, so volumes look and behave the same everywhere.

Right now the picker browser's anonymous namespace defines cleanFolder, isUnder and volumeIcon. The file browser has near-identical versions. isUnder treats "/" as the root of everything and also accepts an exact match. Otherwise it requires the root prefix to be followed by a slash, so "/mnt/ab" does not count as under "/mnt/a". volumeIcon maps network filesystem types to folder-remote and iso9660/udf to media-optical. Roots under /media/ or /run/media/ get the removable-drive icon, and everything else gets the hard-disk icon. The only real difference between the two copies is the themeIcon call: the picker passes a list of names, while the file browser has a local themeIcon taking one QString. I'll move these helpers into a shared platform/volumes.h unit and include it in both files, dropping the local copies.

In the file browser, the local themeIcon wrapper probably still has other callers. I'll keep it, but make it forward to the global list-based ::themeIcon so there is a single lookup path. That also means including platform/icons.h there. canList and volumeUsable stay local because their semantics are browser-specific.

Tests should pin isUnder's prefix boundary, the "/" root and the exact-match cases. They should also check volumeIcon's choice for each filesystem type and mount prefix, and that cleanFolder turns relative paths into absolute ones.